Opening a long list in the grid still holds up the window: loadLazily reads the first page on the calling thread before anything shows, so a slow select freezes the UI. Scrolling deep into a long list costs more the further down it goes, and clicking a column header to sort such a list first reads every row. I want the first page read in the background and shown within a moment or as soon as it arrives. When the caller names a key column, rows deep in the list should come as cheaply as the first ones, and sorting should be done by the database without freezing the window.

Today loadLazily builds a "select * from (…) limit ?" query and runs it through Db::exec on the calling thread. It collects the first page and picks between m_model->reset and resetLazily depending on whether the page came back short, then calls makeTotals, which starts the count thread when the model is lazy. The window cannot do anything until that first query returns. sortBy, for any list, calls fetchAll and sorts in memory, and on a long lazy list that means reading every row.

The counting thread already has its own Db::Reader, so I'll let it do more work. It reads the first page, then the keys of every row in list order when a key column is given, then the count and sums, all inside one "begin" so they agree with one another. loadLazily puts the model in a waiting state with resetWaiting(sql, params, key), sets m_totalsPending, and calls startCounting(true). Then it waits briefly with waitForFirstPage. If the page failed inside that wait, I clear and rethrow the stored exception, so callers still get a Db::Error and no rows, as before. Otherwise applyRead(m_loads, false) shows whatever has arrived. If the list turned out whole and the count already finished, a second applyRead with true shows the totals together with the rows. The shared code that turns a page into model state moves to showFirstPage, which reads select and parameters back from the model. I considered a separate thread for the page, but that would mean a second connection and a second snapshot. readBeside calls applyRead, via queued invocations, for steps that finish later, so I guard the synchronous call with a QScopedValueRollback on m_loading. That lets applyRead tell the in-load call apart from later arrivals, which should emit rowsLoaded.

For sorting, when the model is lazy, has a key and is no longer waiting, sortBy hands the work to startSorting. The database orders pageSelect by the accumulated terms with a row_number tiebreak, so repeated header clicks build a multi-column order. The fetchAll path stays for whole lists and for lists without keys. clear() and the destructor must now also stop the sort, and clear() drops m_sortTerms so a new load doesn't inherit the old order. rowOfKey returns -1 when there is no key and otherwise asks the model.

There are a few edge cases. A page that fails after the wait can't throw anymore, so the operator has to be told some other way. A load, clear or grid destruction while the reader thread is still running has to cancel it, and the load counter must discard late queued calls. Sorting while the model is still waiting has to fall through to the old path rather than start a keyed sort with no keys.

Tests should cover: a short select shows its rows and totals straight away after loadLazily returns; a failing select throws and leaves the grid empty; a slow first page triggers rowsLoaded later; rowOfKey finds rows deep in the list and returns -1 without a key; a keyed sort orders rows correctly, with ties kept in their original order; and clearing or reloading in the middle of a sort leaves no stale order or crash.